The endpoint builder polls the enabled KSCATEGORY_AUDIO interfaces ten times a second and reads the full list every time, even when nothing has changed. That is wasted work while the system is idle. A poll should read nothing when no interface changed since the last look and no interface is still waiting out its delay before being built.

Today Scan calls nt::EnabledDeviceInterfaces on every tick. It builds the set of present links, updates seen_, and builds each entry whose delay_ has passed. Most ticks find the same list, so the read is wasted. The only reasons a later look could do anything are that an interface changed, or that a seen but unbuilt entry's delay has now run out. I can learn the first from nt::DeviceInterfaceChanges as a counter. For the second, I count the unbuilt entries at the end of each scan. I keep scanned_, scannedChanges_ and waiting_, and Scan returns early when all three show nothing to do. I considered tracking the earliest deadline instead of counting waiters. The count is simpler, and a waiting entry makes every tick scan anyway.

The counter has to be read before the list, not after. Otherwise a change made while the list is being read would be recorded as already seen and then missed. The scanned_ flag makes sure the first scan always runs. The early-exit check takes lock_. I need to confirm that the tail of Scan, where these members are written, also holds lock_ as the rest of Scan expects. A test should cover three things: a change after an idle stretch is still found, an entry still in its delay gets built on time, and idle ticks do not re-read the list.